The report menus class of the main catalogue window names its handlers after designer item numbers: N9Click, N12Click, N30Click, SQL1Click and so on. Its File, Tools and Help menus are public fields. From a call site, nobody can tell what a handler does without reading the comment beside it. Other code can also reach in and change the menus. The handlers should carry names that say what they do, and the menus should belong to the class alone.

Today ReportMenus declares fourteen handlers named after item numbers: N9Click, N12Click, N30Click, N43Click, N76Click, N48Click, N53Click, N8Click, N27Click, N68Click, N67Click, N170Click, N171Click and SQL1Click. Each one relies on a trailing comment to explain it. FileMenu, ToolsMenu and HelpMenu are public members. I will rename each handler to match its comment: showModuleAbout, showModuleDatabaseSettings, openOrderProgram, switchToOrderProgram, updateOnline, reportFault, leaveMessage, showHelp, showCalendar, showCalculator, explainToolsMenu, storeTemplatesOnServer, restoreTemplatesFromServer and runTypedSql. The comments stay as they are. The three menus move into the private section as fileMenu_, toolsMenu_ and helpMenu_. I prefer moving them over adding accessors, because nothing outside should need them. Whether anything reads them today still needs a check.

This is part of a wider clean-up. ReportModules gets the same names for its about and database settings calls, and its loader diaoyongdllbaobiao becomes callModule, so the menu handlers can forward with matching names. The period report dialog's widgets are also renamed and made private, and its PopupMenu1Popup is renamed. The add helper takes a pointer to a member function, so the handler registration and every caller have to follow the new names. The objectName strings passed to add are a separate matter; changing them could break anything that looks actions up by name, so I need to check before touching them. No behaviour should change. The existing module loader tests only need their calls updated, and they should still pin down the same notices and unload behaviour.